Exporting an RPC to GeoTIFF or NITF copies the whole source image, and for large images this runs for a long time with no feedback and no way to stop it. Callers of smod_ModelExportRPC want to see progress on that copy and be able to cancel it. A cancelled export should leave nothing behind.

Today writeRpcFile copies the image through GDALCreateCopy with a null progress function and a null argument, so GDAL runs the copy to the end and the caller hears nothing. Sidecar formats, where copiesImage is false, write only the small pixel raster and need no progress. I'll add a GDALProgressFunc and a void* argument to writeRpcFile and hand them straight to GDALCreateCopy. The header then needs gdal.h, and its comment should say the callback is called and that stopping it makes the copy fail.

If progress returns false, GDALCreateCopy returns null, and the existing check throws WriteError with GDAL's reason. I don't want to parse that reason here. Instead, exportRpc wraps the job's smod_ProgressFunc in a small adapter that records whether it stopped the copy, and turns the WriteError into an "interrupted" error when it did. The C entry point and RpcExportJob both carry the callback through. Tests should cover three things. A callback that returns 0 mid-copy should end in WriteError and leave no file at the output path. A null callback should copy as before. For a sidecar, the callback is never called from the copy.